Within a single studio, opening a capture ring that the same studio already has open fails with RingHeldElsewhere, as if a second studio held it. Only another studio should be refused. The studio itself must be able to open the ring again, for example while reconnecting.

Today `MappedObject::tryHoldExclusively` takes `flock(LOCK_EX | LOCK_NB)` on the descriptor. That lock belongs to the open file description, not to the process. So when a second `SharedCaptureReader` in the same studio opens the same ring, it gets EWOULDBLOCK and is reported as held elsewhere. The exclusivity we want is per process, so I am switching to an fcntl record lock: `F_SETLK` with `F_WRLCK` over the whole object (`l_len` stays zero from value-initialisation). POSIX lets a refused request fail with either EACCES or EAGAIN, so I treat both as "held elsewhere", and I still retry on EINTR. The lock still ends with its holder, however it ends, and `sys/file.h` is no longer needed.

There is a catch with process-owned locks. Closing any descriptor to the object in this process drops the lock, even if another reader in the same process still has the ring open. That needs a look, as do the comments on `RingHeldElsewhere` and the reader, which must now say "process", not "reader". Tests should pin down two things: a second open in the same process succeeds, and a separate process is refused.